A profile action whose writes are meant to land together reads the file and then writes a working copy, so the platform ends up parsing both. Cleanup also flushes the original file even when it was only ever replaced, which can cost another parse. Each action should cost one parse.

Today the working copy is made only on the first WriteString. Reads before that go through Target() to path_, and later ones go to the copy, so in a Writes::kTogether action the profile functions probably parse two files. The destructor then calls ProfileFlush(path_) unconditionally. The copy is flushed before it is moved or deleted, so the platform likely holds the name when the file changes under it. I'll move copy creation into a Begin() helper. The constructor calls it for kTogether, and WriteString calls it lazily otherwise. This keeps the in-place fallback when a copy cannot be made.

Target() will record, through a mutable usedInPlace_, whether path_ itself was handed to the platform. Commit's in-place fallback also sets it. The destructor flushes path_ only in that case. On the platform side, flushing the copy should happen after its name is freed (moved or deleted), so the flush cannot trigger a reparse. Tests should check two things. First, a kTogether action with reads and writes touches only the copy. Second, when the copy cannot be made, the action falls back to path_ and still gets flushed.